Opening a large file only to show a thumbnail currently means holding the full-size image, which can exceed the image-size limit or waste memory. Callers should be able to ask for a reduced image of a given width and height, averaged from the full one. The full picture should never be held in memory.

Today an open keeps OpenedFile::image at the size the module describes, and the host refuses with memFullErr when that size is above maxImageBytes. For a thumbnail that is wasteful, and it fails outright on files too big for the limit. The host already receives the pixels block by block as the tiles are handed over. So I can add each block into per-pixel sums for a smaller target and average them when ReadFinish returns, without making the full image at all. That is better than opening at full size and scaling down afterwards, which keeps the very memory peak I want to avoid.

In OpenSettings I add fitWidth and fitHeight. A side above 0 and shorter than the file's gets reduced, and 0 keeps the side. The description, the layout and the tile counts stay the file's, so CountTiles has to measure coverage against description.width/height rather than against the image. The limit has to apply to what the reduced open actually takes, which is the reduced samples plus their sums, and the refusal message should give both sizes. rawDepth only makes sense at full size, so combining it with a fit is a usage error. Tests should pin the averaged pixel values and the unchanged tile counts. They should also cover a fit larger than the file staying full size, and the rawDepth refusal.